Boxes that are not part of the card, such as the designer's cards-per-sheet box and now the preview window's zoom box, should take the undo keys for their own typing. They should answer the same keys the windows use: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today such a box only keeps those keys away from the window's actions. What happens next is left to Qt's line edit, which answers only its platform's keys. On X11 that means Ctrl+Y does nothing in the box. The preview's zoom box should behave this way too.

Today keepUndoKeysInBox installs an OwnUndoBox filter. On ShortcutOverride for an undo key it accepts the event, so the window's undo and redo actions do not fire. The key press itself then goes on to Qt's line edit, which undoes or redoes only for the sequences its platform binds. That leaves the box's keys out of step with the windows' keys. On X11 Ctrl+Shift+Z redoes but Ctrl+Y is swallowed and does nothing.

I want the filter to handle the KeyPress as well. Whenever isUndoKey matches, it calls undo() or redo() on the line edit itself and returns true, so the platform's own binding never decides. A press is an undo if it matches QKeySequence::Undo or is listed in kUndoKeys; any other undo key is a redo. For that the filter needs the line edit. If the box is a QLineEdit, that is the edit. If it is a QComboBox, the edit is the combo's lineEdit(), which may be null for a non-editable combo. I hold it in a QPointer so a destroyed edit is skipped, and with no edit the press passes through untouched. The ShortcutOverride branch stays as it is, but it now returns false explicitly. I am not reimplementing undo in the box: the line edit keeps its own history, I only decide which keys reach it.

The preview window's zoom combo also needs to call keepUndoKeysInBox, because the sheet has no history of its own. A test should type into the box, then check that Ctrl+Z undoes and that both Ctrl+Y and Ctrl+Shift+Z redo. It should also check that the window's actions never fire for these keys, including when the box is a combo box.